When the Docker prune command cannot be started, the error reported to the user is whatever message the process runner hands back. It should read in the same "{description} (os error {n})" form that the rest of the engine uses for OS failures, so these errors look alike.

Right now DockerStrategy::execute calls platform::run_process. If the launch fails, it wraps run.error().message straight into StrategyError::command_failed. The platform library has its own os_text helper that formats "{description} (os error {n})" with strerror_r. Its comment says the library sits below the engine, so it had to carry its own copy. That leaves two formatters that can drift apart, and the strategy depends on whatever string the platform layer builds.

I'll make the engine's fs::os_error_text the one source for that text. The platform os_text will simply forward to it. In the strategy I'll build the message from run.error().error_number, so the wording comes from the engine formatter and not from a message assembled elsewhere. This only covers the case where the launch itself fails. A non-zero exit is handled further on.

A test should check that a prune command that cannot be launched gives a command_failed error whose text ends in "(os error N)" with the right errno. I still need to check whether the fake Docker setup can produce that failure.